The hex-load test never checks the byte count after a second, smaller file is loaded into the same core. If BytesLoaded carries over from a previous load, users see a wrong size. The test should pin that each load reports only its own bytes.

In the BytesLandWhereTheRecordsSay test, the first fixture fills the buffer and BytesLoaded is checked at 4112. The test then loads extended_address.hex on the same core and checks only where individual bytes land in ImageArea. A count left over from the earlier, larger image, or one added on top of it, would pass unnoticed. Whether LoadFileToBuffer clears BytesLoaded before parsing still needs a look. If it does not, it has to be fixed there, not in the test.

I am extending the existing test rather than writing a separate one, because the point is the order: a large load first, then a small one. A fresh core would not exercise that. The assertion goes directly after the second load, before the byte checks, and expects 34. That value has to match the data bytes in extended_address.hex. A one-line comment states the intent, so the check is not later read as redundant.